The picture loader now has a second way in that decodes a picture into a sharp texture, kept at its own size or brought down on its long side. The fuzz target does not exercise it yet. It only checks the 256 square from memory and from a FILE, plus the EXIF reader. Every fuzz input should also go the sharp way and be held to the same promise. It must agree with the square on success and on the refusal message, give no texels on refusal, and give texels matching the sides it reports.

Today LLVMFuzzerTestOneInput decodes each input from memory and from a FILE and checks that the two agree. On refusal, checkRefusal confirms the message is set and the texels are untouched. The input is also passed to the EXIF reader. decodeSharpPicture goes through the same decodeGuarded path but finishes into a PictureTexture with its own resampler. If the fuzzer never calls it, a crash in the resampler or a mismatch in outcome goes unseen. The sharp and square paths share the signature check and the decoders, so they should reach the same verdict. When they refuse, they should give the same message.

I will add a checkSharp helper and call it right after the memory/FILE agreement check. It takes the square's decoded result and compares the sharp call against it. It uses the file-scope message from the square decode, which it probably reads as a namespace-level variable. That needs a look, to be sure it is in scope there. I keep the long side at 64. The resampler sums every source row anyway, so a small output keeps each run fast and still exercises the downscale. Inputs smaller than 64 on a side exercise the kept-at-own-size path.

On success the check asserts that both sides are between 1 and LONGEST and that texels.size() equals width × height × 3. The texture is transposed, but that only swaps which number is which, and both are bounded the same way, so the check holds either way. On refusal the texels must be empty, because the texture starts value-initialised. The header comment at the top of the file also needs updating to describe the new path.